The check dialog and the delete dialog both let the user choose which records to act on: the selected rows, all records, or a range of unit codes typed into two code boxes. Each dialog builds this choice itself, and the code boxes are filtered in different ways. That leaves room for them to drift, so a code accepted in one dialog might be treated differently in the other. I want both dialogs to offer exactly the same record choice. It should start on the selected records. Its code boxes should take digits only, at most 12 of them, whether typed or set. A range should be resolved the same way in both.

Today TdlgCheckForm builds its own group box. It holds three radio buttons, Selected, AllRecord and Range, and two ValidEdit boxes named c901_1 and c901_2. These use entry::DigitsOnlyRule and a max length of entry::kUnitCodeDigits. TdlgDeleteForm builds a near copy. Its boxes are plain QLineEdits with a QRegularExpressionValidator on "[0-9]*" and a hard-coded max length of 12. Each dialog also reads the two boxes, resolves the range through its own helper (checks::ResolveCheckRange or records::DeleteRecordRange), and writes the adjusted bounds back. The behaviour matches only because both copies happen to agree. Nothing keeps them in step.

I will pull the whole choice into one shared widget in gui/widgets. It owns the radio buttons, the labels and the two code boxes. It exposes the current choice as a records::ScopeKind and offers a resolveRange() that returns a records::RangeResolution. The two dialogs lay the box out differently. Check puts its labels at 32 and 170 and uses 110-wide edits, while delete has its own spacing. So the box takes a geometry struct instead of fixing positions, and each dialog passes its own. I could have made one dialog copy the other's filter, but that leaves two copies that can drift again.

Other code probably uses the delete dialog's Selected(), AllRecord(), Range(), c901_1() and c901_2(). I keep them as forwarders to the box and add scopeBox(). The check dialog's tbCheckClick switches to the box's choice and calls setChoicesEnabled(false) while it runs. The object names c901_1 and c901_2 must survive, because tests and other code look the boxes up with findChild. The check dialog's box still needs the "GroupBox1" name.

The test should run the same checks against both dialogs. In each, it finds the box and checks that it starts on Selected. It switches to Range and confirms the kind follows. It checks that each code box can still be found by name. Typing "12a3-4 5" should leave "12345". Both typing and setText of 13 digits should be cut to 12. Finally, with a 12-digit lower bound and "5" as the upper, resolveRange should give that lower bound, and the upper box should be raised to match it.